I want `tovi --screenshot FILE` to write a PNG of the window once the page has loaded, so that tests and reviews can capture the rendered UI without someone clicking through it. Today nothing tells the host that the main web view has finished loading a page, so there is no good moment to take such a capture.

Right now the main web view only hooks the user content manager's script-message signal, with `&onMessage_` as the signal data, and the destructor disconnects that by data before removing the view from its parent. No one outside hears about load progress. The screenshot needs a trigger on the GTK main thread once WebKit reports WEBKIT_LOAD_FINISHED, plus the URI, so the app side can decide what to do. The app probably waits a short delay before writing, since layout may still be settling.

I'll hold the handler in a `std::function` member and pass its address as the signal data, following the same pattern as `onMessage_`. The destructor can then disconnect by that address the same way. Calling the setter more than once should only swap the handler and must not connect a second time, so I connect only when the member was previously empty. The callback has to ignore other load events and an empty handler, and use "" when the URI is null. A test should check that the handler fires only on a finished load, fires again when the page reloads, and never fires after the view is destroyed.